Installing a configuration file currently shells out to a `cp` command with a simple backup. When that copy fails, the file and its backup are not reliably left as they were, so restoring the old file can become impossible. The install should run no command at all. If it fails, the file and its backup must be exactly as before, with no temporary file left in the directory. A stale backup should not survive an install that has no old file to keep, and a symlinked configuration file must stay a link. Save callers depend on this all-or-nothing behaviour when they roll back.

Today `vx_fo_save_store` protects itself with a private `Kept` record and two helpers. `keep` reads a file up to a limit and notes whether it existed. It refuses the save only when the read outright fails. `put_back` rereads the file and leaves it alone if it already matches. Otherwise it rewrites the kept text, or unlinks the file when it did not exist before, treating `ENOENT` as success. `SaveUndo` applies this to the option file and its backup. The modules file goes through `vx_conf_replace_file`, which depends on an external `cp -f --backup=simple`. When that command fails midway, the backup may already have changed, so the install does not leave things as they were.

I want the install itself to be atomic and to run no command. The new content goes to a temporary file in the same directory, is renamed over the destination, and the backup is handled by the library. On any failure, the library puts the file and backup back and removes the temporary file. That rollback is exactly what `keep` and `put_back` already do. So I'll move them into the conf library as a shared kept-file type with keep and put-back functions, rather than copying them. This file then uses those in place of its own, and `<cerrno>` is no longer needed here.

There is a consequence for `SaveUndo`. Because the modules file is written as the last step, and a failed install now leaves it and its backup untouched, the undo has nothing to do for it. I'll say so in the comment rather than add a third restore. A few edge cases need care. If an earlier install left a backup but there is no current file to keep, that stale backup must go. Otherwise a later restore would bring back content that never preceded this install. Renaming onto a symlink would replace the link with a plain file, so the destination path has to be resolved first, probably via `readlink`. That keeps the link intact and writes its target. Paths containing quotes no longer matter once nothing is passed to a shell.

The simulated host needs a way to fail `rename` for a given target with an errno and a count. It can share the counting logic already used for open faults. The tests should pin down several things. No commands are recorded on a successful install. After a failed rename, both the file and its backup read as before, the directory listing shows no temporary file, and restore then brings back the old content. A stale backup is removed when no file exists. A link stays a link while its target gets the new text. The feature test should inject its fault through the failed rename instead of a failing `cp`.